Where the print position is stored, and how it is read back, is defined only inside the left/right print dialog. Any other code that needs the saved position must pull in that dialog, its widgets and its layout, even a tool that never opens a window. The same applies to the limit of how far the sheet may move. The position's file, section, key, read rule (missing means 0, values clamped to −10..10) and write should be usable without the GUI. The dialog should keep behaving exactly as today, with includes following the new source folders.

Today the dialog header declares PrintPositionIniName ("senoruta.ini"), the section "senoruta", the key "LRichi" and ReadPrintPosition. The source file implements ReadPrintPosition by opening a TIniFile in SettingsFolder(appPath), reading the integer with default 0 and clamping it to ±SheetMaxPosition. SheetMaxPosition itself sits in sheetlayout.h. The dialog also builds the same path a second time in its private PositionFileName and writes the value inline in SavePosition. So the rule of where the position lives exists twice, and anyone who wants it has to depend on a QDialog header.

I'll move all of it into a small model header, model/printposition.h, which the dialog header and sheetlayout.h both include. It holds the three names, the maximum position, ReadPrintPosition, a PrintPositionFileName(appPath) helper and a WritePrintPosition(appPath, value) helper. The dialog drops PositionFileName. LoadPosition opens the ini at PrintPositionFileName(FSource.AppPath()), and SavePosition calls WritePrintPosition with the track bar's value. I could have kept the constants in the dialog and only exported a path function, but then non-GUI code would still reach into a widgets header. Putting the clamp limit next to the reader keeps the −10..10 rule in one place. LoadPosition still reads the raw value and relies on the track bar plus the write-back to hold the clamped value. The "unwritable folder does not block printing" behaviour must stay as it is.

The includes also follow the new layout: model/, print/, settings/, sheet/, widgets/. The other callers of the old declarations probably need a look, since some of them may have used ReadPrintPosition or SheetMaxPosition through the dialog or sheet headers. Tests should pin down four things. A missing file, section or key reads as 0. Values beyond ±10 are clamped on read. A write followed by a read round-trips. The file name resolves to senoruta.ini inside the settings folder.